Several test sources no longer match the project's formatter output. Lines run past the column limit, an include sits out of order, and one long argument list is wrapped by hand. The tests should be brought back to formatter-clean so that format checks pass and later changes produce only meaningful diffs.

In this test, the call to PlayAndJudgeStreamPace passes P, 5000 and a conditional. The conditional is either a std::function wrapping a lambda that returns Starve(P), or nullptr when C.Starved is false. That conditional is currently hand-broken across three lines, hanging off a deep indent. The formatter wants the call opened on its own line, with the three arguments on a single continuation line. I will rewrap it that way. The behaviour stays the same: same arguments, same E2E_CALL wrapper, same Verdicts size assertion afterwards.

The same formatting pass touches other test files. It reorders the includes in the screens test, wraps the Await call in PlayAndJudgeStreamPace and the fs::permissions call, and breaks the benchmark case table one entry per line. The apt-get stub script is built from a separate string, probably because the formatter mangles the concatenation in the middle of the literal. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.